Once a rename batch is reviewed, the app still holds the chosen directory. A user who accepts or fully undoes a batch cannot unmount the drive it sits on, and the batch journal stays open after Accept. Ending the review either way should close out the batch completely. After a successful Undo, the stale status message should also clear.

Right now `frmDir::Accept` saves the directory setting, resets the main window's steps and hides. Nothing closes the journal, and `appState().chosenDirectory` keeps its handle, so the directory stays pinned and its drive can't be unmounted. `Undo` has the same gap on success. It also leaves any earlier status text in place. On failure it reports `batch::errorText(outcome.error)`, which now seems to take the whole outcome, probably so the message can say what was put back.

On Accept I'll call `journal::end()` and reset `chosenDirectory`. I'm keeping the ordering: the settings write happens first, then the main window's steps are reset whatever the save result. On a successful Undo I'll clear the status and reset `state.chosenDirectory` before hiding. I'm not clearing anything on a failed Undo, because the review stays open and a retry has to resume from where it stopped with the same directory. Whether Undo also ends the journal needs a look in `undoBatch`. Tests should check that after Accept or a complete Undo the directory is no longer held and the status text is empty. They should also check that a failed Undo leaves the review open and still holding the directory.